Progress reporting while a data store is loaded or saved is uneven. Each place that reports progress has its own way of doing it. The store reader only reports every so many lines, the text builder only every so many objects, and some stages, such as resolving references after a load, report nothing. The progress display therefore stalls or jumps. Loading and saving a store should give steady, consistent progress through every stage, handled the same way everywhere, so the user can see that a long load or save is still moving.

Right now the reader's file keeps its own `ReportProgress` helper that forwards to `Platform::Progress().ReportProgress`, and the factory file has an identical copy. `CStoreParser` calls it only when `lineNumber_ % kProgressLines` is zero, i.e. every 16384 lines. The text builder calls the platform directly every `kProgressObjects` (4096) objects. The chunked file writer calls it after every chunk. Each site picks its own cadence and its own path to the platform, and reference resolution in `TakeOverStore` reports nothing at all.

I want a single shared `StoreProgress()` that returns an `lha::ProgressCallback`, because that is already the type `UnpackStoreText` and `PackStoreText` accept. Each site asks for one callback and calls it on every step. Deciding how often to actually forward to the platform then happens in one place instead of through scattered modulo constants. The parser holds its callback as a member `progress_` and calls it after every line with `at` and `text_.size()`. The `Platform.h` include and the local helper go away here. I keep one callback per loop rather than calling `StoreProgress()` inside the loop, since the throttling state probably lives in the returned callable. Whether it throttles by time or by fraction still needs a look when I write it.

The other sites change the same way: the builder, the file writer, `TakeOverStore`, and packing in `WriteFile`. A test should feed a multi-line store through the parser and check that the reported `done` values never decrease and end at the full text size. It should also check that the number of platform reports stays bounded even for a large input.